In the Chebyshev solver's `Solve`, the code that builds the basis matrix from a list of column indices is written out twice. It appears once in the refactoring step for the current basis and again when checking a caller-supplied starting basis. The two copies can drift apart. The assembly should live in one place so that both paths build the matrix identically, and the solver's behaviour should not change.

Today `refactor` loops over `basis` and fills an m-by-m `Square` column by column through `column(...)` into the shared `col` buffer, then inverts it with `partialPivLu().inverse()`. The start-basis branch runs the same loop over `start` and feeds the result to a `PartialPivLU<Square>`. That branch only does this once `start` has size m and every index lies in [0, 2n). The two loops are identical apart from the index source. I want one lambda that takes a `std::span<const Eigen::Index>` and returns the assembled `Square`. A span lets both `basis` and `start` pass straight through, probably both being vectors of `Eigen::Index`, so nothing has to be copied. I chose that over giving `refactor` a parameter, because the start path needs the LU itself to test the pivots rather than just an inverse.

The lambda still writes to the captured `col`, as before. `basis` and `start` are both checked or maintained at length m, so reading `columns[r]` for r below m stays in range. The helper must be declared before `refactor`, since `refactor` captures it by reference. Results should be bit-identical to the current code. The existing solver tests, including any that pass a warm-start basis, should still pass unchanged, and a test comparing warm-started and cold solves would pin the shared construction down.